Browser sign-in's local callback address is the same fixed path for every sign-in. Each sign-in should get its own address, so that only the login page it was handed can complete that sign-in. The `zav init` flow prints this address, and its test must accept the new form.

The `ASignedInArduinoBenchPassesTheDoctor` test checks the init output with `has()` for a fixed substring. That substring starts where the printed login URL ends, at "%2Fcallback", and runs through "✓ Signed in" and the toolchain line. The callback URL will soon end in a path segment of 32 lowercase hex characters that differs for each listener. The literal "%2Fcallback\n" will then stop matching. I can't hard-code the segment because it is random, so I'll switch to `std::regex_search` with `%2Fcallback%2F[0-9a-f]{32}` followed by the same text as before. I need to escape the parentheses and the plus in "(esp32 core + zav library)", and include `<regex>`. The "…" is plain UTF-8 bytes, and a byte-wise regex matches it literally.

The `starts_with` check on the page prefix can stay as it is, since everything before the callback path is unchanged. The other sign-in tests need the same treatment. That covers the auth command output, the MCP opened URL, and the listener unit test, which should also check that two listeners get different segments. The test here should pin down the exact hex shape and length, and that "Signed in" follows the URL line directly.